Pressing Exit on the login form, or closing the main form, leaves the web session alive with nothing on screen. Instead the session should end at once: the browser shows the configured terminate message, from which a tap starts a fresh session, and the module is torn down.

Today a session can only end early through Restart: `restartRequested_` makes `Flush` put `"restart": true` into the answer, and once `Deliver` succeeds `restartSent_` is set, which probably lets the server drop the session. There is no way to end a session and show a message instead of loading a new page. I can add a second request flag that `Flush` turns into `"terminate": true` plus `"message"` taken from `config_.terminateMessage`. Rather than add a separate "sent" flag, I reuse `restartSent_`: after either answer the session ends. I should comment that on the member. If both a restart and a terminate are asked for in the same event, the restart wins, so the answer never carries both keys.

The login form's `AfterClose` calls Terminate for any result other than mrOk. `UiSession::FormClosed` calls it when the main form closes, except while `tearingDown_`. Tests should cover Exit and closing the main form. They should check that the answer has terminate and the message but not restart, still contains the closeForm op, that the module is destroyed, and that the session count drops to zero. A later poll should come back invalid, and a new client should get a fresh login form.